The conversion tests for byte lists and pins are split across two TEST cases: one checks that accepted inputs convert, the other that refused inputs name the argument and keep their exception class. The error-map tests in the binding layer are being tightened the same way. The conversion coverage should live in one compact test case, with every existing check kept.

Right now Convert.ByteListsAndPins checks that to_byte_list accepts bytes, tuples and None, and that to_pins yields the expected record/value pairs. A separate Convert.RefusedInputsNameTheArgumentAndKeepTheirClass calls testing::ensure_python() again and then runs a case table through two function-pointer lambdas, bytes and pins, that wrap to_byte_list and to_pins. Both tests exercise the same two converters on the same kind of Arg, so I want to fold the refusal checks into the first test. A short comment will mark where the refusal part starts, as the new error-map test does for its panic part. The second ensure_python() call is no longer needed, because the merged test already runs under the setup of the first one.

Merging creates a name clash. The first test collects its results in a local vector called pins, and the refusal part declares a function pointer also called pins. I'll rename the vector to read rather than rename the lambda, so the refusal table can keep referring to bytes and pins for the converter under test. The expected pairs do not change: {0,2}/true, {5}/false and an empty record list with true, and None must still give empty results. The table and its assertions for refused inputs stay as they are. The merged test should still show that each refusal names its argument and keeps its exception class.